A catalog written by a run does not read back in the same order. When two keys land in the same bucket of the language map, parsing the file and writing it out again swaps them. So every run rewrites the catalog with keys shuffled, even when nothing changed. Reading a catalog and writing it back should give the same lines, and repeated runs should leave the file untouched.

ParseCatalog walks the lines after the header and calls strings.Set for each entry in file order. The map lists the newest key of a bucket first, so CatalogLines writes the keys of a bucket newest first. When that output is parsed in file order, the key that came first in the file gets set first and ends up last in its bucket. Each round trip reverses the order inside a bucket. The test case with "A" and "ab" both in bucket 65 shows it. Fixing this inside the map's ordering would probably affect every other caller, so I keep the change in the parser.

I first gather the entries in file order, with a small index so a repeated entry overwrites its value in its original position and does not add a second slot. Then I call Set from the last entry back to the first, which puts the file's order back in each bucket. The empty-text-means-entry rule stays as it is. The test should check that written lines parse back to identical lines. It should also check that a key added later, for example "A\x01", still goes to the front of its bucket and is stable across another round trip.